Input the user makes during a move is held and replayed afterwards, but the replay goes wrong in several ways. A click is handed back to the control that was under the pointer when it was made, not to the one there now. Replayed mouse and wheel events can carry a position the pointer has since moved on from. Input that arrives just after a move, while earlier input is still queued, overtakes it. Nothing is held while an information box is open, so a screen reader's actions run underneath it. All user input should wait and then follow strictly in order, routed as if it had just arrived.

Today the event filter does nothing until a hold is active or the program has ended. It then looks only at events reaching widgets of the window. Each input event is cloned and queued against that widget. Key shortcuts are claimed through ShortcutOverride, and a button's or slider's repeat timer is swallowed. The window itself still sees the input, so Qt has already decided which control a press belongs to before anything is held. The replay then sends the clone to that same widget, even if the layout or the game state has changed in the meantime. When the hold ends, a replay is posted, and any new input goes straight through even though older input still waits. That breaks the order.

There is a second, quieter fault in the clones. A pointer event's point belongs to its QPointingDevice, which updates it with every later event. So a cloned QMouseEvent, QWheelEvent or QEnterEvent read at replay time may no longer say where the pointer was. For those three types I will store the plain values and rebuild the event when it is handed back. That includes the timestamp and, for a double-click's press, the MouseEventCreatedDoubleClick flag, which needs a small QMouseEvent subclass to set. Rebuilding also tells the device where the pointer is at that moment. Every other event type can keep the shared clone.

The right place to hold input is where it enters: the window's QWindow, before the widget layer routes it. When that window receives user input while a hold is active or anything is still queued, I queue it and return true. After the program has ended I swallow it. Replay sends the event back to the QWindow, so the toolkit routes it again to whatever is under the pointer and has focus then. A pointer to the event being handed back lets it pass the filter once. I also fold posting the replay into a single guarded postReplay, and the Scope destructor restores the cursor itself.

Deciding what counts as user input needs care. Enter and Leave at the window are real pointer movement and must wait with the moves around them. The same events at a widget are only the toolkit reporting that something appeared or vanished under the pointer, so they pass, and so do the hover events. Touch and tablet events pass because no control here handles them, and the platform synthesises the mouse events that do wait. Native gestures mean nothing to the window. The widget-level branch stays for repeat timers, ShortcutOverride, and input sent straight to a control past the window.

Other code has to follow. showInformation should take the hold and open a Scope, so that screen-reader actions wait until the box is closed. VScrollBar currently checks QGuiApplication::mouseButtons() to tell a mouse step from a keyboard step. That reflects the live pointer, not the replayed one, so it should track its own press and release instead. The sleep helper probably needs a look as well, so that a pause keeps the event loop running.

The existing ordering test should send key 3 through the window handle, with focus set on a known control, rather than posting it straight to the widget. Its comments should describe order of making. The test should check that a door press, a value set, a key and the mode button all follow in the order they were made, and that the busy cursor is gone afterwards. I would also like a test showing that input arriving while the queue is still draining lands behind it.